The task store keeps the list of task fields in several hand-written places: the merge of concurrent edits, the check for whether a writer's change was overruled, and the front matter reader and writer. Each new field has to be added to all of them, and missing one silently loses edits. The repository's memory file and its task files are also locked in two different ways, and only the task-file lock can be taken again by a thread that already holds it. Finally, picking which duplicate file carries an id repeats the loader's choice by hand. All three should follow one shared definition each.

Right now `merge_task_changes` calls a `theirs` lambda on seventeen members one at a time, taking `now`'s value wherever it differs from `before`. It then settles `updated` separately: `now`'s time wins if mine never moved it, if mine does not parse as RFC 3339, or if `now`'s is later. The body always comes from the file. Separately, `overruled` clears `updated`, `body` and `path` on three copies of the task and walks the same seventeen members again. Those two lists have to match each other and the front matter code, which has its own `Field` enum, name array and `text_field` switch. I want a single table of fields, where each entry carries its member pointer and a merge rule, and I want both the merge and the front matter to iterate over it.

With the table in place the merge becomes one pass. For each field, if `now` equals `before`, the writer's value stays. Otherwise the rule decides. A `Theirs` field takes `now`'s value, and if the writer changed it too, to something different, the save counts as overruled. A `Later` field compares times with a small `later_than` helper that keeps the old rule exactly: `now` wins when mine is unchanged, when mine does not parse, or when `now` is strictly later. Only string members can hold a time, so the non-string branch simply takes `now`'s value. Computing `overruled` in the same pass as the merge removes the second walk and the copy-and-clear trick. It also keeps the old behaviour of ignoring `updated` and the body, because a `Later` field never sets the flag and the body is not in the table. `merge_task_changes` stays public and returns only the task. `save_task_changes` uses both results.

The locks are the second problem. `TaskFilesLock` is re-entrant per thread: a thread_local map keyed by lock path holds one descriptor and a taker count. `lock_task_state`, by contrast, returns a bare `files::Descriptor`. A thread that already holds the memory lock and asks for it again would open a second descriptor, and that probably blocks on its own flock. I am moving the counting lock into a shared `tasks/locks.h` as `StoreLock`, with both `lock_task_files` and `lock_task_state` returning it. Each keeps its own setup: the task lock makes the home directory, and the memory lock makes the memory file's parent directory. I am not adding a second counting scheme for the memory lock, because two schemes would drift apart the same way the field lists have.

That change reaches the callers. `change_task_state` and `task_retry` now hold a `StoreLock`. Where `task_retry` used to call `close()` on the descriptor, it needs an explicit `release()`. The declarations leave `task_file.h` and the task-state header, and both headers include the new one. Every `TaskFilesLock` in this file becomes `StoreLock`, including the optional one in `file_new_task`.

`file_carrying_id` says it returns "the one the loader keeps", but it compares only `created`, and relies on the name sort plus a strict `<` to break ties. If the loader's rule ever changes, this silently disagrees with it. I am keeping the whole `Task` of the current pick and asking the loader's `kept_over` instead, then returning that task's `path`. A file that fails to read is still skipped, and if no file reads at all, the first name in sort order is still the answer.

The tests should cover the following. A field changed on both sides takes `now`'s value and reports Overruled. A field changed only by the writer is kept and reports Saved. `updated` picks the later time, and picks `now`'s when mine does not parse. The memory lock can be taken twice on one thread without blocking, and is dropped only after the last holder lets go. With duplicate files for one id, `file_carrying_id` names the same file the loader keeps. A round trip through the front matter should also still write and read every field.